During the initial chain download, a node that announces more blocks than it actually serves (or serves nothing at all) holds the client forever. The client waits, asks for the totals again, gets the same empty replies, and repeats. The download never ends, the API never opens, and the sound node that is also configured is never tried.

The client should give up on such a node after a bounded number of empty replies, log why, and end the download with what it has. Another node can then deliver the rest. This matters because one lying peer should not leave the whole application unusable.

At present, `InitialDownload` asks for dynamic blocks and then chain blocks until each count reaches the node's announced total. An empty reply sets `shortOfTotals` and breaks out of the phase. The outer loop then sleeps `PollLongMs`, calls `RequestTotals` again, and starts over. Nothing bounds this. A node whose totals stay above what it serves keeps us in the loop indefinitely, never reaching `ShowDownloadingDone`, never failing, and so never letting failover move to the other node. `Poll` has a related gap: it ignores a negative result from `RequestQRVChainBlocks` and has no notion of a finished round. The reconnect limit in the base class now counts reconnects without a whole round between them, so `Poll` has to report when a round really completed. That is presumably what `RoundCompleted` does on the base class side; I still need to check that it resets `FReconnectsWithoutRound`.

My plan is to count consecutive empty replies across both phases and across the wait-and-retotal passes. The counter resets only when a reply brings records, so a node that trickles slowly is not punished. Once the count reaches `kIdleRepliesToLeave`, I log an ERROR to the connections folder. The message states the reason together with the announced total and what we hold. I then call `UI->ShowDownloadingDone()`, then `Fail(reason)`, and return false. Going through `Fail` rather than just returning lets the failover logic see the reason and pick the next node.

Calling `ShowDownloadingDone` before leaving is deliberate. If I only failed, the API would stay closed while we moved to a node that might serve the same amount, and the lying node would still keep everything blocked. Ending the download with what the reached nodes have means the liar delays the API only until it is left. Any extra blocks from the next node arrive as ordinary new blocks. That needs the start form to treat the download as finished once it has been finished. Both `LoadingDone` and the progress bar must ignore a larger total reported later, so failover does not reopen the bar or block log-in. A timeout-based cut-off was the other option, but counting replies does not depend on how slow the node is.

The tests should put a misbehaving node beside a sound one serving the same chain, with real core and store. The bad node is given first. The tests should check that it is left with the expected reason in the log, that the files end byte-identical to the sound node's, and that `ShowDownloadingDone` fires so the API opens.